The C++ sources are formatted inconsistently. Some statements run past the project's column limit: the "find next" toolbar action in the report preview, a window title in the layout designer, a sort call in the page builder, an assertion in the RTF export test. Other statements are wrapped early where they would fit on fewer lines. Short accessors are squeezed onto one line in some places and spread out elsewhere. I want every file brought to one uniform style, so that later reviews show only real changes and no whitespace churn. Behaviour must not change at all.

In ReportPreviewWindow, buildToolBar creates its actions in two different ways. The "PriorPage" action call is hand-wrapped with the lambda aligned under the opening parenthesis. The "FindNext" action is one long line that overruns the limit. The accessors currentPage, pageCount and zoom are one-line functions. In printForm, the ternary that picks between form_printing::PrintDialog and standardPrintDialog is broken before the colon. The same mix appears in the layout designer, in FormPages, and in the RTF export test. Probably nobody has been running the formatter consistently, so each author wrapped lines by hand.

I could fix only the lines that overrun the limit. That would leave the early-wrapped lines and the one-line accessors as they are, and the next automatic run would touch them anyway. The better fix is to run the formatter over every affected file and accept whatever it produces. For this file that means breaking after the assignment on m_prior and on find, so each action call fits on one continuation line. It means putting the printForm ternary on a single continuation line. It means expanding the three accessors into full bodies with the braces on their own lines. The other files get the same treatment. FormPages accessors, tenth and slot are expanded, and long calls and the DrawnText initializer are rewrapped. I won't adjust anything by hand, because a manual tweak would just be undone on the next run.

The risk is low, but I need to check that only whitespace and line breaks move. The string literals, including the Ukrainian tooltips and the progress text "Експорт даних.../", must stay byte-for-byte identical. The lambda captures and the key sequences passed to action must not change either. The multi-line command strings in the RTF test are the easiest place for an accidental edit to slip in, so I'll look at those closely.

No new test is needed. The existing preview, designer, page-layout and RTF export tests should all still build and pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the style has settled.